Several tests simulate a full disk by ignoring SIGXFSZ and lowering the process file-size limit, then restoring both by hand. Each copy repeats the same steps, and if a step fails partway the limit or the signal setting can stay changed for every later test in the binary. I want one shared way to impose a temporary file-size limit that is always undone when the test leaves that scope.

Today the row journal, package writer, INI profile and journal job tests each save the old SIGXFSZ handler and switch it to SIG_IGN. They read RLIMIT_FSIZE, lower rlim_cur (to 100, 4096 or 0), run the write under test, and then call setrlimit and std::signal again to put things back. The restore is unchecked and only runs if control reaches it. When the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If the code under test throws, the lowered limit stays in place, and since it is process-wide it would probably break unrelated tests that run later. In the job test the limit is 0 while a worker runs, so a leaked limit would be especially harmful.

I'll add a small RAII type in tests/support, FileSizeLimit, that ignores SIGXFSZ and lowers the soft limit in its constructor, restores both in its destructor, and reports through active() whether the limit took hold. Then each test opens a brace scope, asserts active(), and does the limited calls inside it. That way an ASSERT bail-out still runs the destructor. Results like written, idle, outcome and refused move out of the scope with safe defaults so the checks after it still read them. Setting cur above an already lower hard limit probably fails, so active() has to reflect that and not assume success. The existing expectations stay as they are: a refused journal, an untouched good package, and no leftover temporary.